On Windows, the staging folders the download jobs use are built as "runtime" and "cache" beneath a given root. The root/runtime folder is not a session runtime folder like the one on other systems. Jobs should stage in the user's own cache folder there instead. Other systems should keep their current behaviour.

The StagingFolders constructor sets runtime to root + "/runtime" and cacheHome to root + "/cache". It makes the runtime path with mkpath, and a comment there says it then treats the folder the way a session's runtime folder is treated. On Windows there is no session runtime folder to hand over, so that first folder has nothing behind it. I want the first staging folder to be QStandardPaths' CacheLocation on Windows and to stay root + "/runtime" elsewhere. The choice happens in a small helper in an anonymous namespace, so the initializer list stays one line and the platform branch sits in one place. On Windows root goes unused, so I mark it Q_UNUSED. cacheHome stays under root on every platform.

I still need to check what the constructor does to runtime after mkpath. Any chmod-style step probably needs its own Windows path. The stagingFolderIsPrivate test should check the Windows folder's access list and let in only the current user and the system.